When a sheet is printed, some pages paint outside the part of the paper they are meant to use. A column wider than the printable width runs into the right margin. A title merged across more columns than fit on one page may run past the end of that page's band of columns, and the same may happen when the title row is repeated on every page. Each page should paint only its own band of columns and stay inside the printable area left by the sheet's margins. Anything that reaches further should be cut at that edge, with fills still drawn up to it.

Today TSheetPainter::Paginate cuts the sheet into TPrintPage records that hold only the row and column ranges. PaintPage scales the painter to the device and then paints the repeated corner, the repeated rows, the repeated columns and the page's band through PaintBlock. PaintBlock translates to the block's origin and sets a clip of blockWidth + 1 by blockHeight + 1. That clip is sized by the block itself, not by the page, so a single column of 1000 sheet pixels on a page with 680 pixels of printable width gets a block wider than the page. Its fill and text run into the right margin.

The page itself should carry the limit. Paginate already receives the printable area it is cutting for, so I will store that QSize on each TPrintPage. PaintPage will then clip to it, in sheet pixels, right after the scale. I prefer this to shrinking individual block widths or special-casing merged cells. One clip at the page level covers every case at once: repeated rows, repeated columns, the band, merges and oversized columns. It also leaves the layout of cells untouched.

The catch is that PaintBlock calls setClipRect with its default operation, which replaces any clip already set. It would throw away the page clip as soon as the first block is painted. So PaintBlock has to intersect with the existing clip instead. Its own block-sized clip still applies, and the page area sits on top of it. Because PaintBlock wraps its work in save and restore, the page clip comes back intact for the next block. A TPrintPage built anywhere without an area keeps a default QSize, which is invalid, so PaintPage should only clip when the area is valid. Other callers that build pages by hand then paint as before. I still need to look for any such callers and for the preview path. Print should pass through Paginate, so its pages get the area. The header comment on PaintPage should say that everything is clipped to the page's printable area.

I am less sure why a merge across the whole width spills past the band, given the block clip. Perhaps the merged cell's painting escapes the block clip somehow, or perhaps it already behaves. Rather than argue it, I will have the test cover both merge cases alongside the wide column, so all three are pinned whatever the cause.

For the test I want to look at actual ink, not text extraction. The test will render each PDF page with pdftoppm at 96 dpi, so one pixel matches one sheet pixel, and find the rightmost non-white column. On A4 with margins of 10 mm left and 20 mm right, 180 mm is left, about 680 pixels. The left margin is 10 / 25.4 * 96 pixels. The test has three cases. The first is a title merged across 12 columns of 100. The second is the same merge placed in a repeated title row, with print titles on. The third is a 1000-pixel column followed by a 100-pixel one. Each merge gets a cyan fill and centred text, so the ink reaches exactly where painting stops. The expected ink widths are 600 and 600, 600 and 600, and 680 and 100, checked within 2 pixels. The test also asserts that PrintTo returns two pages in each case, so a change in pagination shows up as a failure, not a silent mismatch.

The test needs QImage and cmath includes. The struct in the other header needs QSize. The page count assertion ends the whole test early, so the per-page loop never reads a page that does not exist.